The full-screen browser and the viewer page move through directories by rewriting the application-wide current directory, which capture also relies on. The viewer then has to save that directory when it opens and put it back when it closes. Viewing should leave capture's directory alone and keep track of the directory it shows by itself.

Right now FullScreenBrowser holds an ApplicationState reference. It reads and writes CurrentDirectory when entering, when stepping back or forward between directories in prelude(), and when asking PictureSource for time stamps. ViewerPage::changeRange also writes CurrentDirectory, and open()/close() exist only to save and restore it. So the viewer and capture share one variable, and anything that misses close() leaves capture pointing at the wrong directory. I'd rather have ViewerPage own the shown directory next to viewDirectoryBase, with a getter and a setter. Then the browser, FullScreenView's print call and the time-stamp lookups read it from the page, and ApplicationState drops out of the browser's and FullScreenView's constructors.

Once that's done, open() and close() serve no purpose. Their callers and the places that build ViewerPage, FullScreenView and FullScreenBrowser still need a look and an update. The edge cases stay as they are: stepping back is clamped at directory 1, and stepping forward has no upper limit. leave() still restores the directory that was current on entry. A test should check that changeRange, entering, directory steps and leave() all leave ApplicationState::CurrentDirectory untouched, and that viewDirectory() follows each move.